The C++ sources have drifted out of the project's formatting style. Many lines run past the column limit: long signatures, printf calls, initializer lists and one-line loops. Some standard includes and `using` declarations are out of alphabetical order, and some short bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and it makes it hard to run the formatter as a check. I want the benchmark, model, loader and test sources brought into one consistent style, with no change in behaviour, so that running the formatter afterwards produces no further edits.

The model-build benchmark has several kinds of drift. Its standard headers list `<ctime>` ahead of `<cstdio>` and `<cstdlib>`. The `kWords` table in `Word` is packed onto two very long lines. `DeepTree` builds page paths, chapter entries and keywords in statements well past the column limit, including a `for` loop with its body on the same line. `Ms` is a three-line function whose body is a single return. `Build` has a long parameter list, a long temp-path expression, a long `Adopt` call, and a `printf` whose argument list runs far over. None of this is wrong, but it is not what the formatter would produce. Other files show the same pattern: `RegisterContextIds`, `ReadPages` and `WriteInPageOrder` have long lines, and the view tests have out-of-order `using` declarations.

The cause is that these files were written or edited without the formatter being applied. I will fix it by running the project's formatter over them, not by wrapping lines by hand. A hand edit would fix the lines I notice and miss others. It would also drift again the next time someone runs the tool. Accepting the tool's output sets a baseline, so later changes show only real edits. That means I accept a few choices I might not make myself. It puts `Ms` on one line, aligns the `kWords` columns with padding, and splits `if (line->isText) ... else ...` in `WriteInPageOrder` into a four-line form without braces. I will not add braces there, because that is a style change the formatter does not make.

The main risk is behaviour, so I will check the places where reformatting touches something meaningful. The `printf` format in `Build` is two adjacent string literals. They must still concatenate into the same format, and the arguments must keep the same order, ending with `Ms(t0)`. Reordering `<ctime>` among the standard headers should be harmless, because those headers do not depend on each other. Likewise, moving `using test::TestPage` after `using test::Steps` only reorders declarations. The UTF-16 literals in `kWords` and in the test strings must pass through byte for byte. Otherwise `Word(n)` would index different text and the benchmark data would change. Comments at the ends of lines, such as the ones on `kChunk`, `kWorthwhile` and `SetStamp`, must keep their text even when realigned or pushed onto the next line.

This has to be done across the whole tree in one pass, not only in the benchmark. Otherwise the next formatter run would touch the loader, the context-id registration and the tests again. Any other sources I have not looked at probably need the same treatment. I will run the formatter over everything and review the result, not assume these few files are the only ones affected.

I will keep the reformatting separate from any logic edits, so reviewers can confirm it is whitespace and ordering only. For example, the comment in `RegisterContextIds` about `ids` never growing past its reserved size stays exactly as it is. I will make no functional changes in the same pass.

To verify, the whole project should build without new warnings, and the existing unit tests should pass unchanged, including the model view tests whose assertions were wrapped. The benchmark should print lines in the same format as before. Finally, running the formatter again should produce no edits. That idempotence is what makes a formatting check in CI worth having.